The range-for over the expected directory entries in the DirectoryWalk test that lists entries with kind and size while following links is wrapped by hand in a way the project's formatter rewrites. Reflow it so the code-style check passes and later edits stay formatting-only-free.

The loop in ListsEntriesWithKindAndSizeFollowingLinks iterates over an initializer list of six Expected values: file.txt, sub, back\slash, sub-link, file-link and broken. Its wrapping hangs continuation lines under the opening brace with deep indentation. That is probably not what the formatter produces, so running it reflows these lines, and any unrelated edit to the file drags the reflow along as noise.

I want the layout the formatter prefers. That means breaking right after the colon of the range-for and indenting the braced list as a continuation, packing three Expected values per line. The entries, their order and the isDirectory and isRegularFile flags stay exactly as they are, and the loop body with its find, ASSERT_NE and EXPECT_EQ checks is untouched. So the test asserts the same things, and there is no behaviour to pin down. The check is that the test still builds and passes and that the formatter leaves the file unchanged.